The helpers that list the expected media files repeat the same pair of page-cover file names in two places: once for price-list packages and once for films. Each copy spells out the "1000_" and "2250_" prefixes on its own, so a change to the cover sizes could easily be applied to one and missed in the other. The cover file names should be written in one place, and both lists should stay exactly as they are today.

Today priceListMedia and filmMedia each build a folder string ending in '/' (the package folder or the film folder) and then append two names for the cover: folder + "1000_" + nameOf(cover path), then folder + "2250_" + nameOf(cover path). The expressions are the same in both places apart from the source of the path. I want one small inline helper that takes the folder and the cover path and returns those two names as a QStringList, in the same order. Because QStringList's operator<< accepts a whole list, each call site turns into a single append and nothing else in the loops changes. In priceListMedia the details loop keeps its own "100_", "1000_", "2250_" prefixes; folding those in would tie details to covers, and they are a different set of sizes. The film video name stays as it is.

The helper's contract is that the folder is passed in "<folder>/" form, with the trailing slash already attached, and I'll state that in its comment. The output should not change, so the existing tests that compare these expected lists against the real media trees should pass unchanged. That covers both cover sizes, the order, and the final sort. No new test seems needed beyond checking that those tests still pass.